At least two test files each carry their own copy of the same helper. It runs the tbs tool in-process with buffered stdin, stdout and stderr and returns the exit status and the output. The copies can drift apart. Each test file should reuse one shared way of running the tool, so that a change to how runs are captured is made in one place.

Right now this file defines a local Run struct holding status, out and err. Its tbs() function copies the input into a QBuffer, opens output and error buffers, builds a Streams, and calls runTbs with "tbs" prepended to the arguments. Another test file has the same struct and body, apart from a default for input. That duplication is the problem. I'm moving it into a shared header, tbsrun.h, which provides a TbsRun type and runTbsWith(arguments, input). Both files then alias Run to TbsRun and have tbs() forward to it.

I keep tbs() as a thin wrapper and Run as an alias rather than renaming every call site. That way fail(), describe() and the rest stay untouched, and each file keeps its own default-argument choice. The shared type needs the same field names (status, out, err) so existing uses still compile. Here QBuffer is no longer needed, so its include goes. The other file still includes it and probably uses it elsewhere. Tests should confirm that the status and outputs come through exactly as before, including the argv[0] of "tbs".